Files on https servers whose certificate authority is private cannot be fetched today; the system's trust store is the only option. Operators want to name an extra PEM file of authorities in the site settings, under `fetch.ca_file`, so that such servers work. When a certificate is refused, the download page should say that plainly rather than giving a vague failure.

Right now the streaming transfer in Stream::openOnce sets timeouts, buffer size, the proxy and the user agent on the curl handle, and nothing about trust. That leaves curl on its default verification. The plain request path in performOnce does the same. Settings is gaining a caFile field, so both paths must use it in the same way. I'll put the curl work in one shared helper, applyTrust(handle, caFile), in trust.h, and call it next to the proxy option in each place. Setting CURLOPT_CAINFO inline twice would probably replace the system store instead of adding to it, and the two copies could drift apart.

The Downloader also has to tell a certificate refusal apart from a silent non-answer. So Stream gets a certificateRefused() accessor that classifies the stored curl result through the helper in trust.h. It returns false when no state exists yet.

A test should pin down two cases against a private TLS server. With no CA file, the line fails with the certificate message and no row is stored. With the server's CA file set, the file downloads and is repacked.